Every time a tile of a tiled image is committed, it gets its own heap allocation, and every decommit frees that allocation again. Images with many tiles, or images that commit and decommit tiles often, therefore allocate and free constantly and fragment the heap. Tile memory should come in larger shared chunks and be reused within the same image. The existing commit-failure reporting and the tile memory gate must keep working as they do now.

Right now commitBlock calls allocTileMemory. That function first asks the optional gTileMemoryGate and then calls TryGetMem once per tile. decommitBlock hands the tile back with FreeMem. So the number of heap blocks equals the number of committed tiles, and if a tile toggles between committed and decommitted, the heap sees an allocate and a free on every toggle. My plan is a per-image slab allocator, detail::TileSlabs, held as a private member of CBlockImage. initBlocks gives it the tile shape through SetTileShape(unitBytes, count). commitBlock takes tiles from it, decommitBlock gives them back onto a free list, and freeBlocks calls Release so the slabs live exactly as long as the grid. allocTileMemory shrinks to tileMemoryAllowed, which does only the gate check. The gate is still consulted before Take, and a nullptr result still goes through reportCommitFailure.

One consequence needs a note in the header comments: getImageDataBytes counts only committed tiles, so the slabs may hold more memory than it reports. I am keeping slabs small for small images. The first slab holds at most kFirstSlabTiles tiles, no slab grows past kMaxSlabBytes unless a single tile is larger than that, and Take never hands out more than gridTiles tiles at once. Tests should check a few things. A tile that was decommitted is taken again on the next commit. Take returns nullptr once gridTiles tiles are out. A gate that refuses still produces a commit failure. Release after Resize frees every slab. Alignment should be checked too: tiles that are whole pages start on a page, and tiles of 64 bytes or more start on a cache line.